Every dialog the app opens has the application's display name tacked onto its caption, so a prompt reads "Ask — ..." followed by the app title. The captions should show only the dialog's own text. Task-related dialogs should also go through the same prompting path as the other prompts. The main window's links to the single-instance signals should hold up if the window or the instance goes away first.

Right now main sets the application display name to ApplicationTitle. Qt appends the display name to every top-level window's caption, which is why dialog titles read like "Ask — <title>". I'm not setting a display name at all, and I'm leaving a comment so nobody puts it back. The application name "ambrel-quillpad" stays as it is. The main window's own title is probably set elsewhere, so I still need to check that it doesn't depend on the display name.

The task dialogs should show up through the same WidgetPrompter that Prompter already uses. So I install the prompter into TaskDialogs next to Prompter::install. I uninstall it with nullptr before Prompter is cleared, in reverse order, once the window scope has closed. That way no dialog can reach a prompter that is already dead. The two QObject::connect calls from SingleInstance to the window become ConnectGuarded, taken from store/GuardedConnect.h. It is probably a connect whose lambda slot is tied to the window's lifetime. That matters here because the window lives in an inner scope while instance outlives it. A test should pin down three things: dialog captions carry no suffix, task dialogs route through the installed prompter and fall back safely once it is cleared, and a reload signal arriving after the window is gone does nothing.